When a photo is framed and exported, its maker note is either carried over as the photo held it or silently dropped. Today the choice comes from guessing which base a note's offsets count from, so notes from some makers may be lost or carried in a form other tools read differently. Nobody is told when a note is dropped. Each common maker's note (Apple, Nikon, Canon, Olympus, Sony, Fujifilm, Panasonic, Pentax) should survive the export and read exactly as exiftool read it in the original. When a note is left out, a warning should name the maker and the reason.

Today `ExportMetadata::prepare` copies the note's raw bytes only if three things hold: no datum holds a preview, `ExifDirectories::isSelfContainedNote` accepts it, and a later check finds that Exiv2 reads it as before. `isSelfContainedNote` knows nothing about the maker. It looks for a directory and tries each base it can think of: the TIFF header, the note itself, or a TIFF header of the note's own. It then rejects the note if a value lies outside it. That guess is wrong in both directions. A Canon note that was moved as a whole still counts its offsets from where it lay before, and it has a footer saying so. Nikon's type-3 note counts from its own embedded header. Apple and Fujifilm count from the note. Every failure is silent, and nothing records which maker's note went missing.

The fix is to let the maker decide. `isSelfContainedNote` takes the photo's Make, and the directory position, byte order and allowed bases come from a per-maker layout. Makers we don't know keep the old any-base behaviour. A note whose values fit only from its pre-move location is kept, with a `moved` flag set, because that is how Canon readers expect it. The function fills in a reason string, and `prepare` turns it into a warning naming the maker. I'd rather do this than widen the existing heuristic with more bases. Trying more bases makes the check looser everywhere and still says nothing about which base a real reader uses.

This test file has to show that the layouts match what exiftool actually reads. I'll add a helper that builds a directory in either byte order, placed at a given offset, with its values after it. The entries cycle through an ASCII string, a short triple and a rational, so every entry has a value longer than four bytes that sits out of line. A wrong base then shows up as wrong values, not just missing ones. A second helper runs exiftool with `-j -a -G1 -MakerNotes:all` over all the files in one call, drops `SourceFile`, and returns each file's tags as JSON text. This depends on exiftool being available through `externalreaders::run`. How that behaves when the tool is missing still needs a look.

The table covers each maker's real header and byte order, and whether offsets count from the TIFF header. It includes a shift for two cases. The Canon note is written as if it lay 128 bytes further on, and its "MM\0*" footer records that old offset. Nikon's newer note has a shift of −10, so its directory sits eight bytes after the embedded II header, which is ten bytes into the note. For every maker I write the hand-made photo and its export to scratch files. I assert that the original yields at least four lines of maker-note output, so exiftool really found something, and that the export reads identically. The log sink must stay empty throughout, which proves nothing was dropped.

The second half pins down the warnings exactly. One case is a NIKON CORPORATION note whose tag 0x0e22 points past the note. The other is a SAMSUNG note holding a JPEG. The expected lines name the maker, say the note "is left out of the framed photo", and give the reason. For the Nikon note the reason names the tag in four-digit hex; for the Samsung note it calls the JPEG a picture that previews the unframed photo. The sink is reset to null before the comparison so later tests aren't affected.

Edge cases I need to respect: a directory whose count or entry types are implausible in the named order gets tried in the other order, unless the layout fixes the order. A note too short to hold a directory names no value. The existing tests for offsets outside the note and for pictures in the note should keep passing, now with a logged reason.